The native probe module bypasses a user's import hook in one case. At set-up it remembers whatever `builtins.__import__` is at that moment and treats it as the interpreter's own import function. If a hook is already installed when the module initialises, that hook is silently skipped afterwards. Because the value is shared process-wide, it also goes wrong across interpreters. Hooks must be honoured no matter when they are installed. Two smaller faults should also go: a failed string preparation while counting NUMA node entries is swallowed, and error chaining touches an exception that isn't there.

Today `import_module` reads `__import__` from the builtins dictionary and compares it by identity with `g_original_import`. That global is filled once by `make_state` through `kn::create_once(g_original_import, original_import)`, and `original_import` simply fetches `builtins.__import__` at that moment. If the identity matches, the function goes straight to `PyImport_ImportModuleLevelObject`; otherwise it vectorcalls the replacement. The flaw is the assumption that whatever sits in `__import__` during set-up is the interpreter's own. If a tracing or lazy-import hook is already installed when the module initialises, the hook gets cached as "original" and every later import skips it. Because `create_once` stores one process-wide value, a second interpreter's own `__import__` never matches either, so it always takes the slow path.

Instead of remembering an object, I want to recognise the builtin by what it is. The interpreter's `__import__` is a `PyCFunction` bound to the builtins module, and its method name is "__import__". So I check `PyCFunction_Check`, check that `PyCFunction_GET_SELF` is a module whose dictionary is the builtins dictionary `b` this function already looked up, and compare `m_ml->ml_name` with `strcmp`, which needs `<cstring>`. Tying the check to `b` makes it right per interpreter. Needing a C function whose self is that very module rules out Python-level replacements and `functools.partial` wrappers. Then `g_original_import`, `original_import` and their entry in `make_state` can go, which also drops an import of `builtins` from set-up. A replacement written in C and bound to some other module won't pass, which is correct. Someone could in theory attach a C function named `__import__` to builtins. That is far-fetched, and it would still be a true builtin binding.

In `chain_context`, an empty result from `take_exception` used to reach `restore_exception` anyway. Whether that helper tolerates an empty `kn::Ref` on every supported Python version needs a look. Either way, returning early when nothing is pending says what is meant, and the non-empty path stays as it is: set the context unless the exception is the context itself, then restore.

`is_node_entry` returns `bool`. Before 3.12, `PyUnicode_READY` can fail with an exception set, and the function then just says "not a node". The loop in `linux_numa_nodes` then goes on iterating and calling into the API while an exception is pending. The `PyErr_Occurred` check after the loop may or may not catch it, depending on what the iterator does. I'll make the helper return 1, 0 or -1, return an empty `kn::Ref` at once on -1, and add the result to `nodes` otherwise. The length, prefix and digit checks stay the same, including the `n <= 4` rejection of a bare "node". Since `Py_UNICODE_ISDIGIT` is kept, the "as str.isdigit() sees them" comment still holds.

The rest of the file needs a check for other uses of `g_original_import`, in module clear or free functions for example. Any that exist have to go.

Tests should pin down these cases. With no hook installed, imports still work. A Python `__import__` replacement installed before the module first loads gets called for the module's internal imports, which fails today. A hook installed after loading is still honoured. Restoring the real builtin brings back the direct path. If the project tests subinterpreters, one case there would cover the per-interpreter check. NUMA counting, where `linux_numa_nodes` reads the entries of the NUMA directory, should still count "node0" and "node12", skip "node" and "nodeX", and fall back to 1 when no entries match.